The test helper that writes a trimmed graphics archive also opens the archives as a side effect. Tests that then boot the game end up with the archives opened twice, and the helper cannot be used to set up an archive for code that opens it itself. Building the archive should not open it; each test should control that.

Right now the `gfx_without` constructor filters the full item list, appends the extra items, writes `data/gfx.qva`, and then calls `openArchives()`. The destructor calls `closeArchives()`. The missing-optional-picture test loads themes on the open archive, calls `freestuff()`, and then `boot_game()`. That boot probably opens the archives itself, so it runs on top of an archive the helper already opened. That muddles what the test checks, and a later `boot_game` test could not start from closed archives at all.

I will make the helper only write the file. The two tests that read assets directly, the damaged-bitmap test and the missing-optional-picture test, will call `openArchives()` themselves right after building the helper. In the second test, I will call `closeArchives()` after `freestuff()` so that `boot_game()` starts from closed archives. The destructor keeps its `closeArchives()`, so a test that forgets to close still cleans up, as long as closing twice is harmless. That still needs a check. Any other user of `gfx_without` that relied on the implicit open also needs a look. The tests should pin down that `boot_game` works with archives it opened itself.